On the first signal, the signal-watching code starts the context's cancellation on a detached thread. Nothing ever waits for that thread. It can still be running context callbacks after ReleaseSignals returns, or after a new SignalContext has replaced the old one, and possibly while the program is exiting. Cancellation should stay off the watcher thread, so that a slow callback cannot stop a second signal from ending the process. But whoever stops the watcher should wait for that cancellation to finish, so that no callback outlives the watcher's lifetime.

Today, Watch reads bytes from the pipe and returns on EOF, an error, or kStop. On the first signal byte it runs `std::thread(cancel).detach()`, and on a later one it calls KillAllChildren. StopLocked writes kStop, joins w.Thread, and closes both descriptors. Because the cancel thread is detached, StopLocked has no handle to it. That thread can therefore still be running cancellation callbacks after the watcher is torn down, including while the next SignalContext installs fresh state or while the process exits. I still need to check whether ReleaseSignals and SignalContext both go through StopLocked. The new comment assumes they do.

My fix is to keep the cancel thread's std::thread in the Watcher as Canceller and let the watcher thread fill it in through a pointer passed to Watch. StopLocked then joins Thread first and Canceller second. The order matters. Canceller is only assigned from inside the watcher thread, so once Thread has joined, nothing else can write it, and reading joinable() does not race. Joining Canceller from inside Watch would undo the reason for moving cancel off that thread, because a slow callback would again delay the second signal. A future or a flag would add machinery for no gain. Only the first signal assigns Canceller, since `++seen == 1` holds once per Watch run, so a joinable thread is never overwritten.

One edge case is that StopLocked now blocks for as long as the slowest cancellation callback takes. It runs under the mutex, so a callback that calls back into SignalContext or ReleaseSignals would probably deadlock. That is worth a look. A test should raise one signal, then release, and check that the callbacks have completed by the time release returns. It should also check that stopping without any signal still joins cleanly.